The face-detector test opens the model the build sealed with key 7 only because it points the keyring environment variable straight at the development keyring. That never exercises how a deployed program finds its keys: the keyring under the configured root's config directory. The test should open the sealed model the way a deployed program would.

Right now the BlazeFace test calls setenv("KAVO_KEYRING", KAVO_BUILD_KEYRING, 1) and then opens blazeface_128.sealed with key id 7 and blazeface_256.kavo with -1. The override makes the result independent of the default lookup, so a broken default path would go unnoticed. I want the keyring taken from <build>/config/kavo.keyring. To get that, I unset KAVO_KEYRING, because the variable probably takes precedence over the default, and the test helpers or earlier code in the same process may have set it. Then I point the global path configuration at the build root with GlobalPathCfg::set(0, …), which needs kbase/Path.h. I am assuming index 0 is the root that config/ resolves against; I still need to check that.

The build has to define the root macro and place the keyring at that spot, probably with private permissions, so the CMake side needs a look. The test should still pin down both cases: the sealed 128 model opens with key 7, and the plain 256 model loads without a key. Both should give the same boxes and scores as before.